Several places in the codebase each carry their own hand-written UTF-8 decoder: the helper here that reduces text to one byte per character, plus the literal printer, the record validator's length check and the glob matcher. They are near-copies with slightly different structure and comments, so any fix or tightening has to be repeated four times and they can drift apart. All of them should read UTF-8 through one common decoder, with the per-character byte output here staying exactly as it is today.

Today `character_bytes` walks the string itself. It picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's bounds for E0, ED, F0 and F4 to reject overlong forms, surrogates and anything past U+10FFFF. It checks that the remaining bytes are continuations and pushes the low eight bits of the code point. Any byte that does not start a well-formed sequence is emitted as itself, and decoding resumes at the next byte. That is the same rule the other decoders implement. The literal printer and glob code map a stray byte to U+DC00 + byte, and the validator counts it as one character.

I want to replace the loop with a walk over `platform::utf8::decode` and keep `c & 0xFF`. This only preserves behaviour if the shared decoder represents a stray byte as U+DC00 + byte, as the removed literal and glob decoders did. Masking that value gives back exactly the original byte, so I need to confirm the shared implementation does this. No well-formed UTF-8 decodes to a surrogate, so a U+DCxx value can only come from a stray byte. I considered keeping a byte-oriented variant here. But the mask on the code point covers both cases, so one decoder is enough. Once the loop is gone, the `<cstdint>` include may no longer be needed.

Tests should pin down the following inputs:
- ASCII input passes through unchanged.
- "é" becomes 0xE9.
- U+0100 becomes 0x00.
- A lone 0x80 stays 0x80.
- A truncated E2 82 stays two bytes.
- Overlong C0 80 yields C0, 80.
- The encoded surrogate ED A0 80 yields three bytes.
- F4 90 80 80, which is past U+10FFFF, yields four bytes.